When a movie is combined with a blurred or removed room or a cut-out bubble, the person mask is found without knowing where the face is. The segmenter just assumes someone stands in the middle, so a person off to one side is masked badly. Composing should find the face in the camera picture and start from it. The face detector should be replaceable the way the segmentation backend already is.

Export::composeFrames builds the BubbleCompositor from the instruction, a segmentation backend taken from options_.segmentationBackend when it is set, and min(cpus_, 4) threads. Nothing about faces reaches the compositor. The compositor work gives BubbleCompositor a fourth constructor argument, a FaceDetectorBackend that defaults to null and falls back to the Haar cascade. ScreenComposerOptions gets a faceDetectorBackend factory next to segmentationBackend. This call site has to pass it on, or an injected detector would be silently dropped here.

I copy the segmentation pattern: call the factory only if it is set, otherwise pass nullptr and let the compositor choose its default. Building a Haar detector here instead would duplicate that fallback. The argument has to go last to match the new signature, after the thread count. A test should inject a recording face backend through ScreenComposerOptions and check that a cut-out or blurred-room export consults it. Without the option, the export should still work on the default detector.